Every sheet renderer and window spells out its own label, scale and mark font field by field, and the copies have drifted: some set the pitch bits, some leave out the charset. I want one shared definition of this Swiss-family font so every drawing path describes it the same way.

Right now `CEcg12Renderer::ShowMeasurement` builds its `LOGFONT` inline. It uses a height of `DevicePixels(LABEL_FONT_HEIGHT)`, `FW_NORMAL`, `ANSI_CHARSET`, `DEFAULT_PITCH | FF_SWISS` and "Times New Roman". `DrawLeadLabel`, the blood-pressure `TextFont`, the two `LabelFont`s, `StripFont`, the event marks and the print band repeat the same pattern with small differences. The blood-pressure file already has a helper, but it is file-local and has no weight parameter. The event marks need `FW_BOLD`. So I'm adding an inline helper next to `LOGFONT` in the header. It takes a height, a face string and a weight that defaults to `FW_NORMAL`, and it sets `FF_SWISS`. Then every call site can use it, and `TextFont` goes away.

There is one risk. The helper leaves `lfCharSet` at its default, and it uses plain `FF_SWISS`. `ANSI_CHARSET` is 0, so this is probably unchanged, but I still need to confirm the struct's default for `lfCharSet`. I also need to confirm that `DEFAULT_PITCH` is 0. A test should check, using the defaulted `operator==`, that the helper matches the old literals. It should also check that a bold weight is kept and that a negative height such as `-TEXT_HEIGHT` passes through unchanged.